The command-line tool's end-to-end tests cover only a narrow slice of what `tamsa` now does. The `record`, `image` and `serve` behaviours that users actually hit go unchecked. These include Y4M output, piping images through standard input and output, refusing to overwrite files, frame ranges, raw pixel layouts, field choice when deinterlacing, quiet and verbose modes, version and help, grey clips written as PGM, and clear errors when something blocks a server's socket path. Each should be pinned down as typed at the shell, with its exit status, its first line on stderr and the files it leaves, so regressions show up.

Today the command test harness runs each case through the shell as `cd dir && tamsa WORDS </dev/null >.stdout 2>.stderr`. A `command_case` checks the exit status, how stderr's first line begins, an optional substring of stdout, and an optional file that must exist or be absent, plus how that file begins. Standard input is always /dev/null, so anything that reads `-` or `/dev/stdin` can't be exercised. There is also no way to say that stdout must lack something, as quiet mode needs, or that a later stderr line contains something, as the socket-path errors need because their detail follows a first "cannot serve" line.

I extend `run` to take an input file. When one is given, I prepend `cat 'FILE' |` and drop the /dev/null redirect. Piping through `cat`, rather than redirecting with `<`, is deliberate: it makes standard input a real pipe, which is what the image-from-stdin and /dev/stdin cases must handle. A seekable redirected file could hide a reader that assumes it can seek. I also add three defaulted fields, `input`, `no_out` and `err_has`, at the end of the struct so existing brace-initialised cases keep working unchanged.

The fixtures grow to match. They add a bottom-field-first clip and a mono clip. They add a clip whose first frame is cut to 40 bytes. They add an NTSC clip built from top.y4m by swapping F25:1 for F30000:1001 and A1:1 for A10:11, so output Y4M visibly carries the input's rate and aspect. They add one frame of raw 4:2:2 planes (256 bytes), which is no whole number of 192-byte 4:1:1 frames, so the default raw layout fails cleanly. Files holding "mine" check that nothing gets overwritten unasked, and a directory holding only a contact sheet checks that a sheet alone isn't taken for an earlier run's frames.

`serve` is the awkward one. Its socket lives under XDG_RUNTIME_DIR, and I don't want tests touching the real one. In SetUpTestSuite I save the old value in a static string pointer and point the variable at the temp dir. The `tamsa` subdirectory gets owner-only permissions, since the server probably insists on that. I then use `remote::socket_path` to place a directory at one port's path and a plain file at another. TearDownTestSuite puts the variable back, or unsets it if it was unset. Because `std::system` inherits the environment, the child sees the redirected value. That is also why `remote/protocol.h` is included, so the paths come from the same function the server uses and not from a hand-built string.

Several existing cases change wording. The bad-format message now lists ppm, pgm, pnm, png, rgb or y4m. The interlace message now names the field kept ("keeping the top field"). The new cases pin exact text where the message is the contract. That covers the Y4M headers (W, H, F, I, A, C fields, including the A5:11 aspect after scaling width by two), the start-past-the-end message, the raw layout error with its byte counts, and the PNG width limit of 1000000.

Edge cases I want covered: an image overwriting its own input is refused without -y but works with it. A failing run leaves the target intact, with the file check still seeing "mine". `--option=value` parses. `-q` and `-v` together are rejected. `--format pgm` on a colour clip is refused before any directory is made. Help and `--version` work for every command, `help` names the unknown topic, and `record --version` creates no `out` directory.